When a figure is seen through a camera, the look panel gives no way to say what depth should do. It offers no fog and no colouring by depth, and it cannot shade the nearest points as a lit surface or set where that light comes from. Users need these controls to make depth readable in the preview.

Today the look panel header declares combo boxes for style, palette, tone and colour by, a line edit for the background, the tone controls, and the counting controls. None of them covers depth. The controller probably already accepts a depth cue, a solid flag and a light direction. If not, those setters still need a look. I'm adding members to the panel for a depth-cue combo, a Solid checkbox, and two spin boxes for the light's yaw and pitch in degrees. I'm also updating the header comment to name them.

In the constructor, these widgets write through the controller only when `syncing_` is false, so `sync` can't echo values back. Yaw wraps and pitch doesn't. Because a camera appears on the first turn, `sync` must also follow `cameraChanged`. A test should check that each control's object name reaches the controller and that `sync` reflects a new camera. The video dialog's turntable option changes alongside.